While the pack-switch wave animation is running, it covers everything on screen, including windows that should sit above the page, such as the pack properties window and popups. Those windows are hidden behind the wave and cannot be clicked until it finishes. The wave should still cover the page and keep the page's own buttons from reacting. Windows that are in front of the page should stay visible above the wave and keep taking clicks, even where they overlap the wave's rectangle.

Right now `PackWave::paint` opens its own "##kelvoran_pack_wave" window and calls `BringWindowToDisplayFront` on it every frame. That makes it draw after every window. While the wave blocks input, the full-size `InvisibleButton` inside it is what lies under the pointer. This is right for the page and its child windows. It is wrong for anything the user already has in front of the page, like the pack properties window. That window ends up under the wave, both in draw order and in hit testing, so it cannot be clicked.

What I want is for the wave to sit directly in front of the page's root window, not in front of everything. `paint` runs while the page window is current, so I read `GetCurrentWindow()->RootWindow` before calling `Begin`, and that window is the anchor. After `Begin`, I take the wave window out of `GImGui->Windows` and put it back just after the page. Any window later in that list, such as properties or popups, then draws after the wave and is hit-tested first. I keep this in a small local helper and do not touch ImGui itself. The helper does nothing if the wave isn't in the list, if `page` is null, or if `page` is the wave. If the page can't be found once the wave is removed, it falls back to pushing the wave to the back of the list, which puts it at the front like today. I reorder every frame because focusing the page or another window can change the order. The comment about bringing the wave to the front also needs rewriting.

The test should put a properties-like window in front of the page and start the wave. It then checks in the draw data that the wave's list comes after the host and before "pack-properties". A click on that window, inside the wave's rectangle, should register. A click on the page's button beside it should still be blocked, and the wave should stay Running throughout.